Parts of the file-dialog code run well past the project's line-length limit. The long condition that chooses the parent window, the signature of `TOpenDialog::Accept`, and the refusal and overwrite messages in `Accept` are hard to read in side-by-side views and reviews. They also disagree with what the project's formatter produces. The related tests and main-form code have the same problem.

I want these spots rewrapped to fit the limit, in the formatter's style, so that a format check passes cleanly. Nothing may change in behaviour: every message text and every accept/refuse decision must stay exactly as it is today.

`TOpenDialog::AskUser` and `TOpenDialog::Accept` work correctly, but several lines are far wider than the rest of the project. These are the parent-form condition in `AskUser`, the `Accept` signature with its return type on the same line, and the relative-path join against `MRequest.InitialDir`. The `Refuse(...), std::nullopt` returns for the missing path and read-only cases are also too wide. So is the `ofOverwritePrompt` call to `Utils::ApplicationMessageBox`, whose `!= Utils::IDYES` comparison currently dangles on a line of its own. The existing wrapping of the "File not found" and read-only branches is uneven and looks hand-made. That suggests these lines were never run through the formatter at the current limit.

I'm not hand-tuning each line. I'm applying the formatter's own output, so the file matches what a format check expects and future edits don't bring the same churn back. Breaking long functions into helpers or hoisting the message strings into constants would also shorten the lines. But that is a refactor, and I want this to be a pure layout change that reviewers can confirm at a glance.

The main thing to guard is meaning. The refusal branches return through a comma expression, `Refuse(...)` followed by `std::nullopt`. Rewrapping must keep both operands inside the same return statement, with `std::nullopt` only moved to a continuation line. The message literals must not be split or rejoined in a way that changes a single character. The tests compare exact texts such as "\nFile not found.\nCheck the file name and try again." and " already exists.\nDo you want to replace it?", so those must stay identical.

The overwrite prompt must still pass `Utils::MB_YESNO | Utils::MB_ICONWARNING | Utils::MB_DEFBUTTON2` as one argument and compare the result against `Utils::IDYES`. The new break falls inside the bitwise-or, which is harmless. The `::access(Full.c_str(), W_OK) != 0` check just moves to a continuation line of the same condition.

The same formatting pass has to cover the neighbouring code so the whole tree stays consistent. The file-dialog tests have long `SetOptions` lists and `Boxes->Expect` chains, plus trailing comments in the filter cases whose alignment the formatter collapses. The project-file tests have long expected message strings. The main form has the `ImageFileRefusal` constructor call, the node-map lookup in `SelectedItemIDRef`, the `Arms` initializer in `DrawPointMark`, and the `ShowWarningMessage` call. None of those edits should alter logic either. In the tests the expected strings are only re-split at the `+` concatenations, never inside a literal.

For verification, I'm adding no new test because behaviour is unchanged. The existing file-dialog tests are what pin it down. They cover refusal of a missing file or folder with the dialog staying open, the overwrite prompt where No keeps the dialog open, and the default extension following the selected filter. Those must pass unchanged, along with the project-file tests on exact message texts. Beyond that, the formatter in check mode should report no differences for these files.